The tests for the writer's path, from a drawing call through the output buffer, the compressor, escaping and colour lines, also contain a test of how text box paragraphs are broken and justified. That test is about layout, not about this path. It makes the file's stated scope wrong and spreads text box coverage across unrelated places. The file should test only the writer's path, and its opening comment should describe exactly that. The suite should stay focused, so that a failure points to the right area.

Right now `TextBoxLinesArePiecesOfTheirParagraph` sits in the `FolianContentLines` fixture. It sets Courier at 10 points and calls `DrawTextBox` twice. The first call checks that unjustified blanks stay as typed. The second checks the `Tw` word spacing on justified lines with an indentation, and that the paragraph's last line has no extra spacing. All of that is line breaking and justification arithmetic. None of it is about how content reaches the file. It is also the only reason the file imports `countOf` and the only reason the header comment says "text box lines".

I'll drop the test from this file, remove the `countOf` using declaration, and shorten the header comment so it stops at colour lines. Before deleting it, I need to check whether the text box tests elsewhere already cover the two cases it pins down. The first is unjustified text keeping its double and triple blanks. The second is the indented first line getting less extra spacing than the following full-width lines, with the last line left alone. If either case is missing, I'll move it to the layout tests instead of losing it. Keeping the test here just because the fixture exposes `drawn()` would leave the file's scope muddled.

The remaining tests, including colour lines staying correct whatever the order, need no change. This fits a wider cleanup of the tests. The TrueType tests are also being trimmed of checks on internal font record fields, and their repeated binary-file writing is moving into one helper. The point in both places is that each test asserts behaviour that belongs to its own subject.